The victory screen shows only the picture, so players never see how long the match lasted, who flew each ship, or the health each ship had left. The screen should show this so players can see how the match went, not just who won.

Today MatchResult carries only whether the match finished and the two healths, and callers build it positionally from those three values, as GEngine::checkEnd does with a brace list. The victory screen wants more: the match length, the controller choice behind each ship, and, in a network match, which side was flown from the other machine. I'm adding these as trailing fields with defaults. Existing three-value brace initialisers then keep their meaning, and nothing has to be reordered. The defaults mean "nobody": a length of 0, choices of -1, and otherMachineSide of -1 for a match played on one machine.

checkEnd fills the new fields after building the result. It takes the length from world.elapsedMs, the choices from the match, and the remote side from net->ownSide. A test should pin down the length and the choices, including an unset left choice, at the longest-match draw.